The web administration only serves plain HTTP, and there is no way to give it a certificate. I want it to serve HTTPS when WebAdminCertificate and WebAdminKey point to PEM files. If that setup fails, it should stay off and say why, and the startup message and log line should show the right scheme. Settings changed through the web pages should also be saved and applied at once, and the routing priorities page should list the VoIP profile names seen so far.

In CreateWebAdmin the frame passes callbacks for tables and rules, but it has no hook for general settings or for profile names. The web dialogs therefore cannot persist a settings edit or push it into the running gateway selector and channel server. I'm adding a settings_changed callback. It calls app::SaveSettings and then reapplies the values at once: selector_->ApplySettings sets additional_priorities_ from SGatewaySelectionSettings::From(settings_), and channel_server_ gets its threshold settings. Both pointers can be null, so each call is guarded. Profile names come from the frame's own voipProfileNames(). That matches the voip_profile_names field on the dialog services, which the console host also fills.

WebAdmin::start now fails not only when it cannot bind, but also when the certificate or key is missing or unusable. In that case it logs the reason and does not fall back to plain HTTP. "Cannot listen on" would then be misleading. I derive https from either setting being non-empty, the same test start() uses, so setting only one of the two also counts as an HTTPS failure. The message then refers to the log. The success log prints the matching scheme instead of the hard-coded http. A test should check both messages and both log schemes, and that a settings change is saved and reaches the selector and the channel server.